The C++ source for the `_orv` Python bindings has drifted from the project's usual formatting. The includes are out of order, with `<optional>` before `<cstring>` and `<memory>` after it. One-line if/else chains pick the matrix and range options. Some lines run past the column limit, such as the `Profile.__repr__` lambda and a sentence in the `diff` docstring. The `diff_files` docstring continuation lines are indented differently from the rest. I want the file reformatted consistently, with no change in behaviour or in any user-visible docstring text, so reviews and future changes stay clean.

The file behaves correctly, but it reads unevenly. The pybind11 headers sit in their own group above the standard headers, and within the standard group `<optional>` and `<memory>` are out of alphabetical order. In `media_options`, the matrix and range parsing packs each branch on one line as `if (...) x; else if (...) y; else throw ...`. The rest of the file puts statements on their own lines. Several expressions are wrapped by hand in ways that differ from one place to the next: the pointer arithmetic in `frame_from_array` and `array_from_frame`, the `py::array_t<double>` construction in `to_frame_diff`, and the `diff_files` call inside the lambda. The `__repr__` lambda on the Profile class and one docstring sentence about the interpreter lock are far longer than anything else. The `diff_files` docstring continues with an extra two-space indent and is followed by a stray blank line before the closing brace.

I think the cause is edits made by hand without running the formatter over the file afterward. I'll bring the whole file to one style in a single pass rather than touch only the worst lines. Fixing just the long lines would leave the include order and the if/else chains inconsistent, and the next formatter run would churn the file anyway. Judging by where the rewrapped lines break, the limit looks like about 100 columns. The formatter also merges the includes into one sorted block, which puts the pybind11 headers alphabetically among the standard ones. I accept that. None of these headers depends on being included before another, so the order is cosmetic.

The part needing care is the string literals. Splitting "The interpreter lock is released while measuring. " into two adjacent literals must keep the space between "is" and "released", and the trailing space before "Raises". Otherwise the docstring text users see changes. For the `diff_files` docstring, I'm only removing leading whitespace outside the quotes, so the concatenated text stays identical. The summary line of that docstring starts with "diff_files(reference, ...", and pybind11 probably treats it as a signature line for help output, so it must not change either.

In the `.def(py::init(...))` on the Profile class and the `__iter__` def on MediaFile, the formatter moves the first argument onto its own line. The lambda bodies, argument names and defaults stay as they are: `threads` defaults to 0 and `kernel_trace` to false. The same holds for the `py::arg` lists of `diff_files`, which keep their defaults and the keyword-only section. The memcpy in `to_frame_diff` and the row flips in the two array converters keep exactly the same expressions, only on different lines. The row mapping is stored row `height - 1 - y` to array row `y` in one direction and the reverse in the other, and it is worth rereading to confirm nothing moved.

Nothing else should need to change for this. If the project has a format check or a formatter config, it probably covers this file already, and that is worth a look so the result holds. Other binding or core sources may have the same drift, which I can check separately.

For verification, the module must still build. The Python test suite should pass unchanged, because no behaviour moves. A useful check compares the docstrings and the `repr` of a Profile before and after the reformat and finds them byte-identical, especially the `diff` and `diff_files` docstrings. Running the formatter over the file again should then produce no further edits.